The usable screen area is always read straight from SDL, whichever video backend is active. Under the null or failure-injecting test backends, window sizing therefore depends on the real machine's display and not on the backend's own mode list. Every backend should answer this question, so tests stay deterministic.

Right now platform_display_usable_bounds is a plain SDL function that calls SDL_GetDisplayUsableBounds directly. Every other display question goes through the backend table. I am making it a backend member, usable_bounds, like display_mode_count and display_mode. The SDL backend supplies sdl_usable_bounds. The null backend reports a screen the size of its largest given mode, starting at 0,0, and defers to SDL when no modes were given. The public function then just calls backend->usable_bounds. Since that call has no null check, every backend table must fill the slot. Otherwise selecting that backend crashes on the first bounds query.

That is why this failure-injecting backend needs the member too. It wraps base() and only refuses specific steps, such as window creation under platform_video_fail_window. There is no failure mode for bounds, so the simplest choice matches failing_display_mode: forward to base() unchanged. I am not inventing a new failure kind until a test needs one. A test should pin two things. With the failing backend over a null base that has a mode list, the bounds should equal the largest mode. Window creation under platform_video_fail_window should still return false.